The install sequence's stop step waits 400 ms after taskkill, but that wait happens inside the Windows shell helper as a direct Sleep. It never goes through the System interface's sleepMs. So the fake system used in sequence tests cannot skip or record it, and the wait isn't visible as part of the install sequence. Every wait in the sequence should be the system's to make. The shell helper should only run taskkill, and the pause should stay exactly 400 ms. The Windows tests that time the stop should keep checking the real taskkill-plus-pause behaviour.

Right now quev::stop in the shell code runs taskkill.exe /F /IM with the image name, waits for it to exit, and then calls Sleep(400) itself. WindowsSystem::stop forwards straight to it. That means the pause is buried below the System abstraction. Any code that drives the sequence through a fake System still pays the real 400 ms, or would have to fake around it, and the wait never shows up in the sequence as a sleepMs call.

I'll split the two concerns. The shell function becomes endProcesses, which only runs taskkill and ignores every outcome. WindowsSystem::stop calls that. The pause moves into an inline free function quev::stop(System&, imageName) in system.h. It calls sys.stop and then sys.sleepMs(kStopPauseMs), with the constant at 400 and the comment about ended processes still holding their image kept beside it. I could have put the sleep inside WindowsSystem::stop instead, but that would still hide it from the fake. Routing it through sleepMs keeps it in the sequence. Because the name quev::stop now has a different signature, every caller of the old single-argument form has to move. Install-sequence callers probably need a look to make sure they call the System version rather than sys.stop directly, or the pause would silently drop.

The Windows tests in this file call quev::stop(name) directly and time it. I'll give them a local stop helper that builds a real WindowsSystem and calls quev::stop(sys, name). The tests then keep exercising taskkill through the real system plus the real Sleep, and the test bodies barely change.

What the tests must still pin down: a stop on an image that isn't running returns only after at least 400 ms. It ends every process of that image name and no other. It runs taskkill hidden with the name unquoted. Tool lookup still finds the system copies even from the current directory. On the fake side, a sequence test should probably check that stop records exactly one stop followed by one 400 ms sleepMs.